The DOCX reader's walk input falls back to markup for a whole part when one node in it cannot be written directly. That node might be a comment, a link field, or a paragraph or row that the HTML parse would move. Because of this, one comment in a long document makes the entire body go through markup and a parse. Each block should instead be written directly wherever it can be. Only the blocks that need it should go through markup, and the walk output should still match what parsing the markup gives. This keeps the direct path fast and its size estimate meaningful.

Today `DOCXPartWalksDirectly` runs a `TPartCheck` over the whole part. For each node it works out the kind, the nearest writing ancestor, and whether a paragraph or an `a` holds it. It also follows shown header and footer references into their parts, guarding against a part rendered inside itself. A single `TKind::Other` node, or a row outside a table or a run outside a paragraph, returns false, and then the caller reads that part through markup. The placement rules are sound; the problem is that the decision covers the whole part. I also need a dedicated kind for `TDOCXCommentNode`. Comments make a document fall back, and their runs write an `abbr` instead of a span.

I plan to keep the placement rules as a free function, `StandsAsParsed`, and make the decision per block through a new `Write(TDOCXNode&)` entry. A block whose whole subtree stands as parsed is written directly. Tables, rows and cells are containers: the element is written directly and its content block by block. For a table, `FirstNotAsParsed` skips what its cells hold, so one odd cell does not send the whole table to markup. Anything else goes to markup. Header and footer parts no longer need recursion or the cycle guard, because their blocks pass through `Write` when they are written.

The hard part is returning from markup to direct writing. Markup written inside open lists or paragraph wrappers is ended by the list stack's own markup, so handing it on after every block would often be wrong. The markup has to parse as it would where it stands. I prefix it with the elements open below `html`/`body`, then append a `docx-walk-mark` comment and a "." so I can find where the parse ends. I also check that the text after the mark was not pulled into a formatting element such as a reopened link. The parse stands when two things hold. First, the prefix elements come back as the first-child chain. Second, the elements open at the mark equal what direct writing expects next: its own opened elements, then `WrappersOpen` divs and the open list tags from `ListStack`. If the parse stands, I replay the parse tree into `to_` and carry the open-element kinds over. If not, the markup keeps growing. I try again only once the markup has doubled, so a long stretch is parsed only a few times. I do not try while `DOCXLinkFieldOpen` is true, because the `a` would open again. `EndPart` forces a hand-on. The parse runs under `TUnchargedOutput`.

There are several edge cases. `Close` in markup mode has to skip list and wrapper entries that the list markup has already ended. It must not write end tags for void elements. It also has to lower `prefixKept_` when an element of the prefix is closed. Only prefix elements still inside `kept` need to match by identity. `FindMark` checks only the last three children on each level of the last branch. `Written()` has to include the pending markup length.

Other code has to change as well. The list, wrapper and field helpers must write to `Markup()` while it is non-null, and otherwise use `OpenAs` with the right `TOpened` kind. The document needs a `WrappersOpen` count, plus `DOCXListTag` and `DOCXLinkFieldOpen`. Comment nodes need their own `AsWalk`. The callers of `DOCXPartWalksDirectly` probably have to move to `Write` and `EndMarkup`, and I still need to check them.

Tests should cover a document with one comment in a middle paragraph. They should assert that the surrounding paragraphs count as `DirectBlocks`, that only a few count as `MarkupBlocks`, and that the walk output equals the parse of the full markup. Further cases are a link field spanning paragraphs, a markup block inside a numbered list and inside a framed wrapper, a table with one misplaced cell, and a cut output that closes correctly from both modes.